When saved filter selections are loaded, a list left with none checked now counts as an error, and an unattended run exports nothing. That happens even when the chosen export type never uses that list, such as Account List under a names filter. The run then fails although the output would be the same. The error, and the refusal to export, should apply only when the lost list actually narrows the chosen type.

Today `LoadFilterSelections` decides `filterLost` in two ways. One is an unread first line in the saved file. The other is any unapplied entry whose list has no checked entries, or unplaced lines when no list has anything checked. If `filterLost` is set, it calls `countErrorReport`. That test ignores the export type. The grid filter, though, only compares the columns that `filterKeys` returns for a type and kind. The journal and transaction detail reports also ask the company for the checked accounts, names and classes. So an empty list can be harmless.

I'll declare a predicate next to `filterKeys` that says whether a kind narrows a type. It is true when `filterKeys` is non-empty, or when the type is one of those two reports and the kind is not Items. It takes `linesSuppressed`, because that changes the keys. The load code gets a per-kind "left unfiltered" array. An unread first line, or unplaced lines with nothing checked, marks every kind. The error count goes up only for a kind that is unfiltered and narrows the type. The message keeps the Critical icon whenever any list was lost. Tests should cover Account List under a names filter (a warning, no error), and Journal Report with an empty names list (an error). Items with those reports should not count.